The help viewer always opens the help file at its top, whatever the user was doing when they asked for help. It also always uses the file bundled in the library folder. Site administrators cannot point users at their own help file. Help should open at the topic for the current context, and the help file location should be configurable in the driver settings.

Right now LaunchHelpViewer splits request.viewer into words and appends request.file.string() as the last argument. The request's context is never used, so the viewer has no way to jump to a topic. In InitInstance, helpFile_ is always libraryFolder / kHelpFileName, while the viewer already comes from settings under kDriverSettingsKey. I want to build the final argument from both the file and the context. The helper for that goes in a driver help_page header, so the rule for combining a path and a topic (probably an anchor or fragment) lives in one place and can be tested without starting a process.

For the file, I read a new kHelpFileValue string under the same settings key. I use it only when the read is ok and the value is non-empty, and otherwise fall back to the library-folder path. This matches how viewer handles an empty value. The constant and the help_page unit need adding. Tests should check the target string with an empty and a non-empty context. They should also check that a missing or empty setting keeps the default path and that a named path is taken as given.